The archive fuzz target never turns on symbolic-link creation, so the path that makes symlink entries as real links during extraction is never fuzzed. One of the extract choices should exercise it, and the file's header comment should say so.

Right now the low two bits of the first input byte pick one of four modes: test, console, an extract with directories, overwrite=all and access/create times, or an extract with overwrite=never and translate. None of them passes -links, so the program probably handles symlink entries some other way, maybe writing them as plain files. The link-making code never runs under the fuzzer. I'll add -links to the case-2 extract. That choice already keeps directories and overwrites everything, so links can be made inside the extracted tree and be replaced when a later entry has the same name. Adding a fifth mode would mean changing the choice & 3 bit layout, which shifts the sort-order bits, and I'd rather leave that mapping alone.

The case-2 option list gets long enough that I'll split it over several lines. I'll also update the file's header comment to say that one choice makes links. I still need to check how the runner cleans up its extraction directory, because a symlink could point outside it. Test: case-2 input holding a symlink entry should produce a link, not a regular file.